The "Text eingeben..." dialog loses parts of a text object's content. Some lines contain a line feed, and the dialog shows that as a new line, so saving turns it into a carriage return. Pressing OK without touching anything can also change the stored text, for example a trailing carriage return. The text should come back exactly as stored when the user makes no edit. A line feed should stay a break inside its line, and Shift+Enter should type one. An Enter at the very end should add nothing.

Today setLines joins the lines with '\n' and calls setPlainText, and lines() splits toPlainText on '\n'. A line feed inside a stored line therefore becomes a paragraph break, and the caller's joinTextLines saves it as a carriage return. The round trip also depends on splitTextLines and joinTextLines being exact inverses, and for inputs like "a\r", "\r\r" or "x\r\n\ry" they probably are not. My plan is to have the dialog take and return the whole content string. Before display, each embedded '\n' becomes QChar::LineSeparator, so it shows as a soft break within its block and Shift+Enter produces the same character. I read the text back block by block from the document, not from toPlainText, so those separators stay distinct from paragraph breaks. I also keep the original string and the paragraphs as first shown. If the paragraphs are unchanged on OK, the original comes back untouched, which covers the odd cases without reasoning about every split rule.

When the text is edited, lines() drops a trailing empty paragraph (an Enter at the end) and turns separators back into '\n'. A single empty paragraph means no lines at all. editText has to call setContent and content() instead of the old pair. Tests should check that several awkward stored strings survive an unedited OK. They should also check that "A\nB\rC" shows two blocks and keeps its '\n' through an edit, that an Enter at the end changes nothing, and that Shift+Enter inserts '\n'.